The service's answer codes from connectToSite cannot tell an empty reply apart from a reply that holds text but no number, so callers cannot report "the service said nothing" clearly. An empty reply should get its own documented code, and the header must list it.

The comment on connectToSite is the only list callers have of its return values: 0 for accepted, 64 for a file that won't open, 128, 256 and 512 for a reply that could not be sized, held or read, 1024 for a reply without a number, an HTTP status, or a WinINet error. An empty reply probably falls under 1024 today, and that hides whether the service answered at all. Alongside this, ReadAnswer now checks the reply length against the announced Content-Length, so a cut-off reply like "3" from "32" becomes a read failure, not an answer. That leaves a truly empty body as its own case, which gets 2048.

The header only needs the new code added to the list, reworded to fit. ReadServiceAnswer still needs a look to confirm it returns 2048 when the text is empty and the read result is 0, rather than 1024. Tests should show that an empty body gives 2048, a non-numeric body gives 1024, and a body shorter than its announced length gives the read error, not the leading digits.